When TextInput inflates a compressed file ahead in a background thread and the source is a pipe that stays open but sends nothing more, the thread blocks in read. Opening another input, or destroying the object, then hangs until the writer closes the pipe, which may never happen. Stopping should take effect promptly even while the thread is waiting on such a pipe.

Today readRaw loops on a plain blocking ::read of fd_, retrying on EINTR. The read-ahead thread calls it through decoding. When the owner wants it gone, it sets ReadAhead::stopping, but the flag is a plain bool and is only looked at between blocks. A thread parked inside read on an idle pipe never reaches that check, so whatever joins the worker waits as long as the pipe stays open. Closing the fd from the other side to wake it is tempting, but it races with reuse of the descriptor. Signals are heavy for this. Switching the fd to non-blocking would change how the non-threaded path reads.

Instead, when a read-ahead is active, I wait before each read with poll on fd_ for POLLIN, in slices of 100 ms, checking stopping between slices. That makes stopping a std::atomic<bool>, because it is now read from the worker while another thread writes it. Poll returning ready, or returning an error other than EINTR, means the read will not block, and the read then reports data, end of file or the error as before. If stopping is seen, readRaw marks rawEnded_ and returns 0, so the thread winds down as if at the end of the input. Without a read-ahead the path stays as it is. The header needs the new declaration.

A test writes part of a gzip stream into a pipe and leaves the write end open, reads a first character, then calls openBytes. It checks that this returns well under a second, with a helper that closes the pipe after about 3 s so a regression shows as a long wait rather than a hang.